The mail settings have no way to tell the program which certificate authority to trust when it connects to the SMTP server over SSL. Offices whose mail server uses a certificate from their own internal authority cannot send mail, because only the system's certificates are accepted. The mail settings page should let the user enter, or browse to, the PEM file of that authority, with an empty field meaning the system certificates. A path that does not point to an existing file should be refused with a clear message, and the choice should be kept with the other mail settings.

Today the mail page collects server, port, SSL, account, password, sender and reply addresses and the signature text, and writes all but the password in one WriteSettingTexts call under kMainSection. Nothing describes which authority the TLS connection should trust, so a server whose certificate comes from a private authority cannot be reached. The fix on this page is one more setting, smtp_ca_file, kept in SysSettings beside the others and written in the same call, with "smtp_ca_file" added to the key list and the value added at the matching position of the value list.

For the field I use NewEdit, like the other edits, with a limit of 255 characters so that a full path fits. The placeholder says that the system certificates are used when it is empty, and the tooltip says the field is only for a server with its own certifying authority. Typing a path by hand is tedious, so a small "..." button sits beside the edit in a QHBoxLayout, and the row goes into the form under the reply address and above the signature. The button opens QFileDialog::getOpenFileName in a new ChooseCAFile slot. The dialog starts from the current text and filters on *.pem and *.crt, with an "all files" choice as well. A cancelled dialog returns an empty string, and then the field is left as it was.

Validation belongs in Write. I trim the text. An empty value is fine. A non-empty one must pass QFileInfo::isFile, so a missing path is refused, and so is one that names a folder. The check goes ahead of the password handling, because the password is the step that gets stored before anything else. If the password were stored first, a bad CA path would leave the page half written. On failure I return a TSettingsFailure that points at edtSMTPCAFile, so the dialog focuses the field. The same trimmed value goes into SysSettings and the file, which keeps the two equal. Fill loads the stored value back into the edit.

I am not checking that the file really holds a PEM certificate. If it does not, the failure comes at connect time, where the mail code can report it. Rejecting on parse here would mean pulling certificate loading into a settings page, and I would rather keep that in one place.

Other parts have to follow. SysSettings needs the smtp_ca_file member, and whatever loads the main section at startup has to read the key. That loading code still needs a look. More important, the code that opens the SMTP connection has to load this file into its TLS configuration when the value is set. Otherwise the field has no effect. That code probably also serves the automatic backup mail and the support log mail, which now go through the configured server, so the CA should reach every one of those paths.

A test of the page should cover three things. A path that does not exist makes Write fail and points at edtSMTPCAFile, and in that case the password and the other mail keys stay unwritten. An empty field saves an empty value. A real file saves its trimmed path, which Fill then shows again. Separately, a mail test against a server with a private authority would show that the file is really used, if such a test server can be set up.